Callers have no way to ask which games a competition plays on the current match day, or in what order. They need that list, and tests need to be able to supply one, since match days currently end at once and never produce any games.

The match-day interface today offers Run, kick-off of the next half, advancing, DeInit and an Ablauf hook that lets tests drive the flow. Nothing returns the day's games for a competition, so callers cannot list or iterate them. I'm adding Spieltag_Get_Spiele, which fills a caller-supplied array: element 0 holds the count, and 1..count hold the game numbers in the day's order. The header documents room for 129, so callers must size the buffer for that. A flat int32 array matches the existing C-style functions and avoids any ownership question. When the competition plays nothing, or no match day is running, the function returns false and still writes a count of 0, so a caller that skips the return value reads an empty list.

Until the engine exists, the implementation has no real day, so it reports nothing, guarding against a null array. A separate Spieltag_Spiele_Hook, following the Ablauf hook pattern, lets tests inject a list, and passing null removes it. Tests should check three things: with no hook it returns false and writes 0; with a hook set, the hook's answer and array pass through unchanged; and clearing the hook restores the default.